The device menu cannot transfer Standard MIDI Files today. There is no way to load an SMF into the current state and send it to the device. There is also no way to save the part information, alone or together with each part's patch or rhythm set, as an SMF. These menu commands should be enabled only while the device layer is running and able to do the job. The caller also needs to know whether the action worked, so it can report a failure or skip follow-up work.

CTavDeviceCommands::IsEnabled handles only kReadNames and kReadSampleNames, which depend on m_accessor.IsStarted(). Every other item is routed through editCode to m_edit. Run returns void and takes the path argument without naming it, so success is never reported and the chosen file is dropped. The accessor is getting ImportSmf(path) and ExportSmf(path, mode) for this. I'll switch on item.id in both functions instead of adding more if/else branches, since the cases group cleanly. Import needs the reader and export needs the writer, so import is enabled only when m_accessor.IsStarted() and Reader() are both true, and the two export items only when IsStarted() and Writer() are. Run changes to return bool, passes the path through, and maps kExportPartInfo and kExportPartInfoAndSets to the matching TavExportMode.

The ReadNames and ReadSampleNames results now come back to the caller. The default case returns false when editCode is negative, and otherwise the result of m_edit.Run. That relies on m_edit.Run returning bool, which I still need to check, along with the interface declaration and any other implementers or callers of Run. The Qt file-command code will decide whether to publish pending buffers after an import based on this return value. Tests should check that the three new items stay disabled without a reader or writer, that each export id passes the correct mode, and that a failed import or export returns false.